A JPEG-framed RRE layer whose index has many frames pointing at the same body still gets decoded into one full picture. A small file can then make us allocate and fill a picture many times larger than anything the file could hold. Before the picture is created, such layers should be refused. The refusal should have a clear reason, saying that the frames' bodies claim more bytes than the file holds. Honest layers with one body per frame must still decode.

Today `layer_image::decode` decodes frame 0 to learn the depth and then calls `create` with the layer's full width and height. After that it decodes each frame. Bodies that lie outside the file are only caught one frame at a time, inside `decode_frame`, and nothing checks the index as a whole. Sixteen entries can all name the same offset and size. Each one lies inside the file, so the picture is allocated at full size even though the file holds one body. I'll add a check on the layer before `create`. It adds up the sizes of the frames whose bodies are not yet in memory and compares that sum with the bytes after the index: base offset plus header plus one entry per frame. It uses 64-bit sums so a huge size cannot wrap. If there is nothing to read, it passes. If no file can be reached, it fails. I'll also run `frames_outside_file` first, so an out-of-range frame is still reported by name. The message that `decode_frame` already builds moves into a shared helper, so both places word it the same way.

The test writes a 16-frame layer of identical JPEGs and checks that it decodes. It then copies entry 0 over every index entry and cuts the file to the end of the first body. That layer must pass `is_valid` but fail to load. It must leave no picture, and its reason must contain "claim more bytes".